The recorded-sessions test checks every key's form ("four digits, '-', a request text without line ends") with a std::regex. That is a heavy dependency for a one-line shape check, and std::regex is probably slow on long keys. I want the same rule checked with plain string tests. It should reject exactly what the pattern rejected, and a failing key should still be printed.

In EachSessionLoadsItsEntriesAtConsecutivePositions, each key from sim.allElements is matched against ^(\d{4})-[^#\r\n]+$. The position is read from the first capture group with std::stoul, then checked against c.entries and marked in seen. The rule is simple enough to spell out directly. The key must be longer than five characters, because the pattern needs at least one character after the dash. The first four characters must be digits, checked with std::all_of and std::isdigit. Index 4 must be '-'. find_first_of("#\r\n") must return npos. Scanning the whole key for those characters rather than only the tail makes no difference, because the prefix can only hold digits and a dash. The position then comes from k.substr(0, 4). So the accepted set stays the same.

I keep ASSERT_* with "<< k" on each step, so a bad key still stops the check and names itself. The size check comes first, which makes the index-4 access and the four-character scan safe on short keys. The include of <regex> goes away, and <algorithm> and <cctype> come in. The rest of the loop stays as it is: the position bound, the seen bookkeeping and the printable-range check on answers. The test should still fail on a missing dash, a non-digit prefix, an empty request text, or any '#', CR or LF in a key.